Closing the app window throws away unsaved edits without asking the page first. The page's alert and confirm dialogs also don't match its dark or light theme. And the page never learns where a download was saved, or why a download failed. The window should give the page a say before it closes, show themed dialogs, and report each download's outcome to the page.

Right now the header comment says closing the window ends the process and nothing of ours runs at exit. A close request doesn't consult the page at all. The download handlers only write a note, mark the download failed and cancel on failure, so the page has no idea what happened. I'll make a close request call window.qvConfirmClose when the page has it. The request must not hang on a page that is dead or stuck. So the Shell tracks a pending close and a deadline: it re-checks every 250 ms and gives up after 3 seconds, but only while no page question is on screen. A second close request while one is pending asks nothing again.

Downloads get reported through a "qv-download" CustomEvent, with `path` or `error` as a JSON string built with append_json_string. The path goes through g_filename_display_name so it is valid UTF-8. Only app-origin pages receive the event. The alert and confirm dialogs become our own, one at a time, following the page's theme.

Tests should cover:
- a page without the function closes at once;
- a silent page closes after the wait;
- the event detail escapes odd paths correctly.

This header comment needs to describe all of it.